The HL7 streaming tests still carry a hand-written test for reading records from standard input and for writing to /dev/null. The tool table should cover these runs instead, so that tool behaviour is described in one place and new cases stay cheap to add.

RecordsFromStandardInputAndOutputToDevNull runs the hl7 tool three times against adt_a01.tmpl and patients.jsonl with kDates. First it reads the records from the file. Then it reads them from "-" with --format jsonl, feeding the file's text on stdin. Then it writes with --output /dev/null. It expects status 1 from the stdin and /dev/null runs, the same stdout for the file and stdin runs, the same stderr in all three, and empty stdout for /dev/null. Each of these is just one invocation with fixed arguments and an expected result, which is what the table-driven ToolTable test already checks. The catch is input: the table could only pass literal text as stdin, not the contents of a 300-odd-line records file.

So I am teaching the table runner to treat an input cell starting with '<' as a path, expanded and read whole. That seems better than keeping a bespoke test for one file. Once the table can do this, this test can go. I still need to check that rows for the stdin and /dev/null runs are in the table and pin status 1, stdout and stderr. The stderr check matters because it shows the warnings match whichever way the records arrive. The streaming tests that depend on timing stay where they are.